The edit, tips, go-to-date, background and profiles windows all reach message boxes, questions and file pickers through a process-wide dialog service, and their button handlers report errors through it too. So a test cannot give one window its own fake dialogs, and every test shares one hidden global. I want each window to be handed the dialog service it should use when it is built, so dialogs can be scripted or checked per window and nothing pops up unexpectedly in tests.

Today HolidayEditWindow takes the model and a selectedRow callback. It wires its apply and cancel buttons with bindHandler, and on WindowActivate it runs takeSelectedEntry through runHandler. When the entry text fails holidayTextProblem, apply reports it with the free showMessage. None of these gets a dialog object, so they probably all fall back to a shared global, the same one other windows reach through dialogs(). That global is the coupling I want gone.

I'll give the constructor a DialogSeam reference, placed after the model and before the selectedRow callback, and keep it as m_dialogs. Both bindHandler calls and the runHandler call in event() take m_dialogs, so whatever error reporting those helpers do goes to the seam this window was given. The validation message becomes m_dialogs.message(problem). I'm keeping a reference rather than an owned object because the window never owns the dialog service; the caller does, and it has to outlive the window. Replacing the global with a different setter would still leave every test sharing state, so passing the seam in at construction is the cleaner cut.

The same change has to happen in TipsWindow, GoToDateWindow, BackgroundWindow and ProfilesPage, including the local accepted() helper in ProfilesPage and the question and openFileName calls that now use dialogs(). Every place that builds these windows still needs a look so it passes a seam; the main window probably holds the real one. A test should build HolidayEditWindow with a fake seam, select a row, enter text that holidayTextProblem rejects, and press apply. The fake should record that exact message, and entryEdited should not be emitted.